The tree view and the flex grid each create and drive their own edited-record helper, and each repeats the same key, click and focus handling to keep the current node or row on the shown record. The tree should behave as before, with that behaviour kept in one place rather than copied into every view.

Today the TreeView constructor creates record_ as a new EditedRecord. The itemClicked handler emits NodeClick and then calls BackToEdited. keyPressEvent holds the move keys, and ← and → when they do not open or close a node, while HoldsKeys is true. Otherwise it lets the tree move, asks AfterKey for an anchor, takes the focus back and resets the current index. EditedNode, SetEditedNode and MoveEditedNode all go through record_. FlexGrid repeats this with AfterUserMove.

I want the record to watch the tree's presses and keys itself, so the tree no longer owns or steers it. I drop record_ and BackToEdited, and Record() moves out of line, probably to look up the record attached to the tree. FillChildren switches to BoxesFilling from Filling.h. Tests should check four things: ← and → still open and close nodes, keys stay held while a typed record shows, a press shows the clicked node's record, and opened children count as shown, never as picked.